The router's URL escaping and unescaping code carries its own private helpers for reading hex digits and for the uppercase hex alphabet, which duplicates ASCII helpers the project already shares. Please have it use the shared ones so hex handling is defined in one place. Behaviour must not change: both letter cases decode, invalid escapes are still rejected, and output still uses uppercase hex.

Today Unescape decodes a '%' escape with a file-local hexval in an anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else. EscapePath builds its output from a function-static "0123456789ABCDEF" string. The project's ascii library probably already provides both pieces, so I'll include "ascii/ascii.hpp", switch the calls to ascii::HexValue and ascii::kUpperHexDigits, and delete the anonymous namespace. EscapePath's local then becomes a plain pointer to the shared constant, with no function-static needed. I'm reusing the shared helpers rather than moving hexval somewhere public, because a second copy would drift from the first.

The risk is in the contract. Unescape checks hi < 0 || lo < 0, so the shared HexValue must return a negative value for non-hex input and must accept both letter cases. I still need to confirm that in the ascii header. The truncation check on i + 2 and the hi * 16 + lo arithmetic stay as they are. Tests should pin down three things: decoding of both lowercase and uppercase escapes such as %2f and %2F, nullopt for a non-hex digit like %G1 and for a truncated escape, and EscapePath still emitting uppercase hex.